The d3d9 sources have two inconsistencies. First, they include sibling headers by bare name, such as "device.h" or "resource.h". Other code already includes headers with a directory prefix, as "display/display.h" does. Second, the file-scope constants use a k prefix, like kDisplayFormat, which does not match the naming used elsewhere. We want every d3d9 translation unit to include its own headers through the d3d9/ path, and to name constants without the k prefix. This keeps the layout uniform and stops includes from depending on the current directory.

Today this file includes "direct3d9.h", "device.h", "resource.h" and "simulation.h" by bare name. That only resolves because the compiler searches the file's own directory. Its one cross-module include, "display/display.h", is already written relative to the source root. I want all the d3d9 headers referenced as "d3d9/…" so there is one convention. A header named resource.h is a likely collision with some other include path, and the prefix also avoids that. The build setup probably already has the source root on the include path, since "display/display.h" resolves, but I still need to confirm that before relying on it.

The second part is the rename of kDisplayFormat to displayFormat. The constant lives in the direct3d9 header as a namespace-scope constexpr D3DFORMAT set to D3DFMT_X8R8G8B8. This file uses it in four places. ToDisplayMode builds each D3DDISPLAYMODE with it. GetAdapterModeCount returns 0 for any other format. EnumAdapterModes returns D3DERR_NOTAVAILABLE on a mismatch. CheckDeviceType does the same for the adapter format. I considered keeping the old name as an alias, but a clean rename keeps the naming uniform and the compiler will flag anything I miss. present_parameters also reads the constant, so it needs the same rename. It gets the same treatment for its own constants, kMaxBackBuffers, kMaxBackBufferSize and kKnownPresentFlags, plus the d3d9/ include prefix.

Nothing changes in behaviour: the constant's value stays the same and every comparison stays the same. No new test is needed beyond a full build and the existing suite. A grep for any leftover kDisplayFormat, or any quoted d3d9 header without the prefix, across the rest of the module is the real check.